Results from calculate, distribute and rule application carry a newly built node, and every caller has to remember by hand when to delete it: before reassigning, after a refused commit, and not after a successful one. The rules are easy to get wrong, and at least one path leaks (no document root). Callers should be able to drop a result without thinking about who frees its value.

Today `results::value` is a raw pointer. `commitResult` saves `changes`, calls `chkPass`, and deletes the value only when nothing was committed and there were no changes. When `root()` is null and `changes` is nonzero, nothing deletes the value, so it leaks. `onCalculate` and the similar calculate helper elsewhere delete `r.value` before overwriting `r` with `distribute()`. `chkPass` nulls `r.value` on both of its paths to signal that it took the node. All of this is bookkeeping the type could do itself.

I'll make the record own its value with a `std::unique_ptr`, and move `results` into the model header so every user sees the same definition. The raw-pointer constructor takes ownership. `chkPass` then simply releases the value at entry. Reassigning `r` frees the old node, and a result that never reaches the document frees its value when it goes out of scope. `commitResult` shrinks to `doc && chkPass(r) != 0`. Because `results` becomes move-only, callers such as `onCalculate` and `onTestRule` must pass it with `std::move`. Any other place that copies a `results` will stop compiling and needs a look.

Tests should pin down four cases. A no-change result is freed. A result with changes but no document root is freed. A committed value is not freed a second time. Reassigning after `calculate` returns no changes does not leak.